There is no private window today. A private window should take nothing that other running copies try to hand over. Those copies should learn quickly that it declined, so they start on their own rather than wait. The command-line tab listing should still include its tabs, each one marked as private.

Right now WindowHandOff registers handlers on the MessageBus whenever it has one. The hand-off message decodes the parcel and opens it here. The list-tabs message returns describeTabs(). stopAnswering() switches the hand-off reply to false, meaning "not taken", which makes the sender wait for this copy to exit. A private window has to sit outside all of this, so Parts gets a privateWindow flag.

When the flag is set, the hand-off handler replies HandOff::Declined, and the hive's "CommandLine" slot should not be read either. I keep the listing and pass describeTabs() through a static markedPrivate(), which adds "private": true to each tab object. The tool can then tell the tabs apart without the window hiding them. stopAnswering() also has to keep declining for a private window, because false would leave the sender waiting on a window it never needed.

A test should pin several cases. With only a private window running, delivery comes back unanswered or lost and no tab is added. The listing shows exactly one tab, marked private. Beside an exiting ordinary copy, and after the private window stops answering, delivery reports Exiting.